The quota reader walks the whole Codex sessions tree on every read, listing folders and checking every log even when nothing has changed. This is wasteful on large histories. Quiet trees should cost almost nothing to read again. Appends to a log, new logs in new folders, removed logs, and logs reached through symbolic links must still be picked up.

Today `jsonlFiles(folder, cache, nowNs)` reuses folder listings only while a folder's status is unchanged. The walk still has to stat every folder. For each listed log it calls `::stat` inline and takes its status. The reader has no way to learn which folders it should watch, so it cannot skip the walk. I want the reader to place a watch on each folder the walk visits. The watch has to be set before the folder is examined, otherwise a change made between listing and watching would be missed. So I am adding an optional `entering` callback to the cached `jsonlFiles`. Internally, `entriesOf` calls it first. The default is empty, so existing callers keep working.

Logs reached through a symlink are a problem, because a watch on the folder does not see writes to the link's target. `FolderEntry` and `ListedFile` therefore need an `isLink` flag. `listFolder` has to map `S_ISLNK` to `DT_LNK` on its `DT_UNKNOWN` fallback, so the reader can treat such logs specially. The reader also needs a public `statusOf(path)` that follows links. I am renaming the internal stat-struct helper to `statusFrom` so the two names do not clash.

Tests should pin down that a second quiet read lists nothing, and that an append is read with one file checked. A new folder should cause a rewalk. A periodic full walk should still happen as a safety net.